Right now the rendered audiobook has a title and the Audiobook genre but no author and no cover. Players therefore show it as by nobody, with a blank shelf picture, even when the EPUB names its author and carries a cover image. The author should go into the audiobook's artist and album artist tags, and the book's cover should go in as an attached picture. A scanned PDF with no text should also fail with a message that says why: it needs text recognition first.

The writer's open takes only a title string today. It sets the title, shortened to the longest title length, plus the genre, and that is all the metadata the file gets. The fix is to pass a bundle of tags in place of that string: the title, the author, and the cover bytes with their type. When the author is not empty, the writer shortens it the same way and sets it as both artist and album_artist. The cover is written as a one-frame stream with the attached-picture disposition, put down with the header. Only JPEG and PNG map to a codec. A cover above a size cap is left out, and so is one whose width and height can't be read from the PNG IHDR or the JPEG start-of-frame. Leaving a cover out is better than failing the whole render.

The renderer test should use a fixture EPUB that has an author and a small PNG cover. It should check the title, artist, album_artist and genre tags. It should check that the first stream is still the aac audio. Among the streams it should find exactly one video stream, which is the png picture with its width and the attached_pic disposition set. The chapter count should still come out right, so the picture and the chapter text track sit beside each other.

The PDF reader is also being reworked. A PDF with pages but no text should now give the reason "<path> has no text to read (a scanned PDF needs text recognition first)" in place of the generic no-text message. I'll add a scan.pdf case to the failure table in the renderer test, expecting the error line with that wording. The hostile-book PDF test that expected the old wording has to change to the new one too.